Live monitoring's refresh and background logging log in to a device with whatever password was typed last. So a password mistyped in some unrelated command can be sent by the monitor's ticks. A password already refused by a device can also be sent again, and a device locks itself after three wrong digests in a row. The monitor's logins should keep their own password. They should stop sending one the device has refused elsewhere, and they should not send a password the device refused the last two times. This keeps monitoring from locking out the device it watches.

Today the main window owns refreshTimer and backgroundTimer directly. It dispatches their ticks in timerEvent and keeps refreshMisses alongside two PasswordCheck states with doubtWrongPassword. Every login these ticks make uses devicePassword, the one shared field any command overwrites. monitorPasswordRefused stops the refresh timer and deletes the monitor window, then forwards to passwordRefused. Nothing remembers which password a device has refused, so the monitor can keep sending a bad digest until the device locks.

Rather than add more flags to MainWindow, I'm moving the refresh and background timers, the monitor's password copy, the miss count and the late-answer hold into a MonitorSession. It is created in init after mainLink and deleted in destroy before mainLink. The session reaches back through a Window of callbacks (busy, tick, heldLogin), so refreshTick, backgroundTick and backgroundLogin stay in the window. In this file, timerEvent keeps only pingTimer and replayTimer. TimeOut forwards its id to m_monitor->timeOut, and stopAllTimersButUpload calls m_monitor->stopAll. That call is null-guarded because it can run during teardown. TimeOut dereferences m_monitor unguarded, which assumes it is never reached after destroy. I still need to check that.

Elsewhere, passwordRefused asks the session whether the refusal concerns its own device and password and ends live monitoring if so. monitorPasswordRefused stops the refresh and forgets the session password instead of going through passwordRefused. ShowMonitor sets the session's password and refuses to send one that has been refused twice. The test accessors now read the timers and misses through m_monitor and expose monitorPassword. Tests should pin down several things. A refusal from another command stops monitoring for the same device and password. After two refusals, ShowMonitor sends nothing. An empty NoReply counts as unanswered while a truncated record counts as answered. Stopping all timers clears both monitor timers.